When root's run reads a settings file that other users can change, a port or boot file stored there by a group member is held back. It is reported and used only if root names it on the command line. That protection is fragile today. Anything that writes the settings back with the same values they already hold, such as the settings dialog copying its controls back, silently clears the held-back state. The member's port or boot file is then treated as usable. A stored value should stay withheld until it actually changes, and the group-member tests should keep checking this.

Today `SettingsStore::SetPortName` and `SetFilePath` assign the new value and reset `withheldPort_` or `withheldFile_` every time, whatever the value is. That is right when someone really picks a different port or boot file, because the withheld entry no longer describes what is in force. But the dialog copies its controls back through these same setters. When it does, it passes the value that is already there, and the withheld marker disappears. After that, the getters answer as if the member's stored port were trusted. That is the hole.

The fix I want is narrow. Each setter resets its withheld state only when the incoming value differs from the current one, and then assigns. I prefer this to making the dialog skip unchanged fields. The setters are the single place every caller goes through, and the rule "the value in force keeps its withheld status" belongs to the store, not to one caller. The `char16_t*` overloads forward to the `Text` versions, so they pick up the same behaviour. A null pointer becomes an empty `Text`, which compares unequal to a non-empty stored value and so still resets, as it should. One edge case: setting the value to something else and then back to the original leaves it trusted. That is a deliberate change of value, which I accept.

In the group-member tests the socket that root owns sits in the secret directory under a name ending in ".sock", right beside `secret.bot`. I am renaming it to "printer-socket" in every place it appears. That covers the `RootOnlySocket` path, the member's symlink target for com1, the stored values passed to `MemberStores`, and the `-port:` argument. I probably want a plain device-like name with no extension, so the port path cannot be confused with a file-style boot path in the messages. The expected error text spells out the same path, so it is renamed too.

What the tests must pin down stays the same. A plain `--info` run must report "download: the stored port" followed by the path and the not-used text about the settings file. It must suggest "give -port:NAME to use it", and it must leave the socket with no connections and nothing taken. When root names the socket with `-port:`, the run must exit with status 0, print no "the stored port" notice, and deliver exactly `kResetBytes`. A further test should probably drive a same-value set through the store and check that the port stays withheld.